The `check` command takes lessons per day from the kbxt.ini setting when `--lessons-per-day` is not given, even when that setting is missing or wrong for the timetable being checked. A database whose timetable has a 7th lesson then gets checked as if days were shorter. When reading the timetable fails, the message only guesses "缺少数据表？" and gives no real cause. The check should use a lesson count that fits the database it opens, and a failure should report the actual reason. Help text and exit codes should tell users about this.

Right now `runCheck` gets `lessonsPerDay` from argument parsing, with the ini value as the default. It calls `CheckTimetable` with that value. If `CheckTimetable` fails, the error prints the database path with a guess about missing tables. That value ignores the database. If kbxt.ini is absent or unreadable while the timetable has a 7th lesson, those lessons fall outside the day the check counts, and the counters and missing-lesson report come out wrong. The generate and export commands and the GUI startup are all moving to `LessonsPerDayFor(db, …)`, so check should do the same. After the db opens, and only when the user did not pass `--lessons-per-day`, I set `lessonsPerDay = LessonsPerDayFor(db, false)`. An explicit option still wins. I pass false as the GUI-specific flag, since the GUI passes true and the CLI callers pass false. I still need to confirm what that flag does.

For the failure message, `db.explainFailure().message()` gives the real SQLite-level reason, so the guess about missing tables goes away. The help line should say that a 7th lesson in the timetable means 7 when the setting is missing or unreadable. The includes need `core/config/AppConfig.h` and should be sorted. A test should check three things. A database with a 7th-lesson entry and no ini setting is checked with 7 lessons. An explicit `--lessons-per-day` overrides that. A broken database exits with 2 and prints the explained reason.